When no display is available, the tool currently switches to an offscreen platform and starts up with no visible window, which leaves the user confused. It should instead stop at once with a clear message saying no display was found and exit with a failure status.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" and continues. The app then runs with a window nobody can see. A user who launches pest over ssh or from a bare console gets no hint of what went wrong. Removing the check is no better, because Qt then aborts with a core dump. I want the same condition to print a plain line to stderr naming the two variables and then return 1 before App is constructed. Writing with fputs keeps it independent of Qt's logging, so that header replaces cstdlib.

If QT_QPA_PLATFORM is already set, the check should not fire. That way tests and CI that need headless runs can still pick offscreen themselves. The earlier comment said the fallback let the tool be driven by tests, so those harnesses probably need to export QT_QPA_PLATFORM now; that still needs a look. A test should launch with all three variables unset and check for exit code 1 and the message on stderr. A second run with QT_QPA_PLATFORM=offscreen should still start normally.